At launch the program decides very early whether it will sign in with the kept pass phrase and send its first request before showing any panel, and starts reading that pass phrase and preparing the request on that basis. The decision is made before the user defaults' registered values are in place. Once any of the settings it reads has a registered value, the decision can disagree with what the account panels then do. The launch should decide from the defaults as they really stand, so the early sign-in work starts only when the launch actually signs in that way.

Right now `main` calls `StartupWarmUp::signInRequestComesFirst()` straight after parsing the arguments. It builds a `startWarmUps` lambda that starts fonts and the session bus and, if that answer is true, also calls `readKeptCredential` and `prepareSignInRequest`. The lambda runs at once when there is no request to hand over, or after a successful hand-over otherwise. The header allowed this because none of the three defaults it reads had a registered value. That no longer holds, so asking this early reads the defaults without their registered values, and the answer can be wrong.

My plan is to keep only `startFontsAndSessionBus` at the two early points and drop the lambda. I will ask `signInRequestComesFirst()` later, after `registerProgramServices` and the construction of `DesktopApplication`, in the block that already chooses when to load the print system. The credential read and the request setup then start there, before the print-system choice. The registered values are probably in by that point, but I still need to confirm where the registration happens. I considered calling the registration earlier instead, but it probably depends on setup that belongs after the hand-over check. I also prefer one point in `main` where the whole sign-in-first branch lives, so its comment covers reading the pass phrase, setting up the request and loading the print system.

The cost is that the pass phrase read and the HTTP library load start a little later. The old comment said the HTTP library load must start before the launch's windows load their plug-ins, because it holds the dynamic loader's lock. That point needs a look: I should check that nothing between `registerProgramServices`, building the application and this block loads window plug-ins, or accept the contention. There is also a side effect on the early exit paths. When another copy is already running, the old code could already have started reading the kept credential. Now nothing beyond fonts and the session bus starts before those exits.

The header comment for `signInRequestComesFirst` changes to say it must be asked after the registered values are in. A test should pin down that when a relevant setting comes only from its registered value, the answer matches what the account panels choose. It should also check that the credential and sign-in preparation are not started on the early exit paths.